Clearing all of a person's rows for a year has to be guarded by a "load first, delete only if any" check at every call site. Some places miss or vary that check, so an empty clear can still try to write to an archive that another program holds or that is open read-only. Clearing an empty set should write nothing, wherever it is called from.

In FrmSommaAggiuntiva, both Form_Apertura (when CancellaRigheAllApertura is set) and DataCambiata (when cancellaRighe_ is set) open a deferred db::Transaction. Inside it they call CaricaRighe just to see whether any rows exist, delete with kTutteLeRighe only if some do, and then commit. Percorso::EntraPasso3 has two similar guards, one based on foto.Righe and one on CaricaRighe. The rule that an empty deletion writes nothing is spread across callers and written a little differently each time, and each caller loads whole rows only to count them. I want the rule inside EliminaRighe: for kTutteLeRighe it counts the matching rows in T_SOMMA_AGGIUNTIVA_DATI, returns if there are none, and deletes otherwise. The header comment gets this promise too.

With that in place the window can call EliminaRighe directly. The wrapping transaction and the CaricaRighe probe go, and DataCambiata keeps its Righe(...) wrapper and its return false when the archive refuses. In EntraPasso3 I can drop the guards as well. I keep a plain else on copia because the preceding branch already covers AnagrafeID < 0, so the else only runs for AnagrafeID >= 0. Deleting a single ID is unchanged. Tests should pin down that opening the calculator, or changing the date, on a key and year with no rows writes nothing, even against a read-only archive, and that existing rows are still removed.